Ranking search results is slow because every entry in a chunk is fully processed, even though most entries contain no query word at all. Entries that cannot be results should be passed over cheaply, and the results must stay the same.

Right now the loop in RankedSearch::RankEntries fetches TextOf(entry) and builds a RankedResult for every entry between work.next and end. That happens whether or not the entry holds any word of the query. For a typical query most entries match nothing, so the work spent looking up text and building a result for them is wasted. I want to skip those entries early, before TextOf is called. An entry is skippable when three things hold: tiers_[at] is 2 (probably the tier that only counts if named as typed), every byte of its classes row is zero, and every NameMatch in its slice of nameMatches_ is None.

Two edge cases need care. When words is 0, classes is null and the range is empty, and all_of over an empty range returns true. So a tier-2 entry is skipped then, and I need to check that this is intended. The nameMatches_ slice starts at at * words, which has to match how that table is filled. A test should confirm that the ranked output is identical with and without the skip, including queries that have exact-name matches.